The plan test input names its region-selector field `part`, while the CLI flag that sets it is `--area` and the "area not found" case uses the same word. The field should be called `area` so the test input, the flag and the error wording match, and readers don't have to translate between them.

Today `PlanTestInput` carries the region selector as `part`. This test builds inputs that set `in.part` to "[*]" by default and to values like "<ol>[*]</ol>", even though the CLI argument that supplies those values is `--area`. The mismatch is purely in naming, but it makes the mapping from command-line flags to tester input harder to follow. I'm renaming the field to `area` rather than renaming the flag, because `--area` is user-facing and the "area not found" wording already uses that term.

The rename has to reach every reader and writer of the field. That probably means the struct definition, the CLI parsing that fills it, the tester that consumes it, and any JSON serialization. Those spots still need a look. In this test, the default "[*]", the Gbk-wrapped "<ul class=#引号news#引号>[*]</ul>" and the "<ol>[*]</ol>" cases move to `in.area` with their values unchanged. The test should keep pinning that JSON records from the CLI match a direct tester run on the same values.